Takes get lost or misreported when something unexpected happens. If the editor exits while a take is recording, the Take Recorder shuts down with its module and the take is thrown away. If the Take Recorder declines to start a take, we still report a running take and tell the other engines that recording began. The sequence name the Take Recorder picks can differ from the name we predicted, so the take is not found when it stops. Take numbers also ignore takes another editor of the project saved today. Each of these cases should end with a take saved under its real name, or a clear failure.

Today StartRecord is a void call. It asks the editor module to start the Take Recorder and then broadcasts the start record to the server when the settings say so. Nothing checks whether a take actually exists afterwards. StartRecording ignores the outcome and returns true at its end, even if the render manager stopped the take in the meantime. The recorder also does not react to the engine shutting down. A take that is still running when the editor quits is never stopped by us, and the Take Recorder's module goes away with the take inside it.

For the start path, I want StartRecord to return a bool and to treat "no take" as failure. After TakeRecorderStartRecording I ask the editor module for the Take Recorder's current take. If there is none, I return false before broadcasting, so the other engines are never told about a take that does not exist. StartRecording then reports it through ReportBlocked and returns false. The log already holds the Take Recorder's own reason, so the message only points there. When a take does exist, I follow it. The slate only roughly predicts the package name, because the Take Recorder strips characters a package name cannot hold and numbers names that are already taken. So I adopt the take's real name as NextFilename and its package path as TakesDirectory, which lets the stop find it again. The end of StartRecording returns IsRecording rather than true, because a render manager that cannot open its recording stops the take right away. In a non-editor build StartRecord simply returns false.

For numbering, I rescan the day's takes folder in the asset registry before FindNextFilename. A take saved by another editor of the same project then moves the number forward instead of colliding. The naming helpers and the scan live in the naming file, along with a check that a stopped take actually has frames and bindings before it is saved.

For shutdown, I subscribe to FCoreDelegates::OnEnginePreExit in the constructor, after the early return, so the object that returns early does not register. The handler does nothing unless a take is recording. If one is, it logs a warning with the take name and calls StopRecording(false), which stops and saves the take as a normal stop would. I remove the binding in BeginDestroy. I also add a static Release so the runtime module can unroot and forget the singleton when it shuts down, guarded by UObjectInitialized. Wiring Release into the module shutdown still needs doing. While I am in StopRecording, bRemote moves inside the WITH_EDITOR block, because only the editor module does remote rendering and a game build would otherwise carry an unused local.

Edge cases include a Take Recorder that starts but returns a take under a different name: we log that name and follow it. A stop that comes before any frame was recorded should refuse to save rather than report a phantom take. A remote render failure should still not cost the take. The engine exiting with no take running must stay silent.

Tests should pin down several things. The first of two back-to-back takes is saved as its own asset under the Takes folder for today. Ending a Play In Editor session during a take stops the disk recorders, leaves neither our recorder nor the Take Recorder recording, and saves the take with the usual saved message. A session that ends without a take logs nothing about a missing take. The remote render failure test has to be updated to match a take that is stopped as it starts.